When a dish's kitchen printer is dead, the dish goes out as a fallback ticket on the order printer. Its row is then marked printed, with ltag still 0 and printerror 3. If the cloud re-sends that row, the dish may come back and print again. The row should stay settled once the fallback prints.

Today, after the fallback ticket for a dish whose kitchen printer is set up wrong ("厨房打印机02 设置错误"), the t_orderBody row ends with printed=1, ltag=0, printerror=3. The end-to-end test checks that exact "1/0/3" string. With ltag left at 0, the row still looks unhandled from the ltag side. When the cloud sync sends the same row again, that probably lets the dish be picked up and printed a second time. The printed flag alone does not seem to protect it.

I want the fallback path to set ltag to 1 as well, just as a normal print on the dish's own printer would. I also want to keep printerror at 3 so the error is still recorded. I won't add a special cloud-merge exception. Marking the row fully handled is simpler and fits the existing meaning of the columns. I still need to check where the cloud merge reads ltag. The test should pin "1/1/3" for the dead dish.